The reader's own solve can run for about 40 ms on the window's thread before it gives up and leaves the work to the desktop's compute job. That stalls the window noticeably. The budget should be much tighter. Every documented statistics-pack question must still be answered by the reader.

Today kReaderSolveSteps is 300,000. Its comment pegs the slowest steps, exact binomial sums and value counting, at about 7 million a second, so the cap allows roughly 40 ms of work. The comment also says the reader answers "inside one frame", but 40 ms is longer than a frame. The reader works on the window's thread, so a long solve blocks the window. Past the cap, the result carries no "answer" and the compute job takes over, which is fine for long exact tests or large data sets.

I'll lower the cap to 100,000, about 14 ms of the slowest steps. The largest need the comment records is the quantile searches of the critical values and intervals at up to some 80,000 cheap steps, which still fits. I'll rewrite the comment so it says the reader runs on the window's thread, not "inside one frame", and that every documented question is answered. Tests should check that the heaviest critical-value question still returns an answer, and that a large exact test comes back without one. I should probably also look for any tests or callers that assume the old 300,000 figure.